When a scenario carries no names list of its own, every new crew member taken on in a round is named "Vexil", so crews fill up with identical names. New members should instead get a random name from the names file that ships beside the program. Several player behaviours also lack test coverage. These are: leaving the shipped demo player files untouched when a round is abandoned, saving older binary-only players as text, the player menu and its commands, promotion by experience, and the player functions of scripts. Without that coverage, regressions in saved player data would go unnoticed.

Today `Q7PlayerList::MakeCrewMember` first tries `player->Infos.TakeForCrew(object.Id)` to reuse a stored member. Only if that fails does it create a new info. The name comes from `NameFromList(*NamesText, random)` when the scenario supplied a non-empty names text; otherwise it is the literal "Vexil". That fallback is the whole problem. Any scenario without its own Names.txt gives every fresh recruit the same name, and once written into the player file the crew becomes indistinguishable.

The fix stays at that one fallback. I call `RandomName(Config.AtExePath("Names.txt"), random)` so the name is drawn from the names file next to the executable. It keeps using `Round->Generator` as the random source, which keeps the choice in step across machines, the same as the scenario-list branch. I could hard-code a short list in the source, but the file beside the program is easier to edit and matches how the scenario list already works. That file needs `common/config/config.h` for `Config`. What `RandomName` returns when the file is missing or empty still needs a look; a blank name would be a regression from "Vexil".

The other half is tests, which cover paths that touch real player data. The first takes the shipped Anna.q7p and Ben.q7p from the built content dir, and skips if it isn't there. It copies them into a temp dir and sets the names list to just "Bolko", a name one of Anna's members already has. A round that is left under elimination before it ends must leave both files byte-identical. A round that ends by clearing the crates must bump Anna's Rounds by one and add the new members as "Bolko 2" and "Bolko 3". The member who stayed home must keep his portrait bytes and zero rounds, and Ben's file must still load with five members. That pins down both the "only write when the round ended" rule and the no-name-collision behaviour.

A second test builds a bare 996-byte binary record for version 0.9, named Binny, in Q7Player.q7b. It checks that after a finished round the group holds Player.txt with "Name=Binny" and no longer holds the binary entry, so old players are migrated rather than rewritten in the old form.

The menu test checks what `PlayerMenuEntries` offers. With surrender enabled it shows Hostility, Surrender and NewPlayer. With surrender off and MaxPlayer at 2 it shows only Hostility. `HostilityMenuEntries` should yield a single `SetHostility:1` entry captioned with Ben. `ExecutePlayerMenuCommand` must map each command to the right action, and malformed or unknown commands must give None. Queued changes must reach the round after one control frame.

The promotion test pins the experience threshold and the one-rank-per-gain rule. The script test walks a table of player functions, and a player index that doesn't exist must give 0. One entry expects the first crew member to be named "Vexil". I need to confirm that name comes from the fixture's crew entries or stored infos and not from the fallback I am replacing, or that expectation will break.